In the chuck dialog, pasting multi-line text into a dimension field (for example a value copied with a trailing line end) lets the line end into the field. That can split the generated statement in the output pane. Each field should keep only the first line of whatever is pasted, dropped or entered through an input method, and typing should stay unaffected.

Today ChuckDialog takes each of its entry controls, Text2 onward, from the ControlSet as a plain QLineEdit. It stores them in the fields_ array and connects each one's textChanged to UpdatePane, so the pane follows the fields character by character. A paste carrying CR, LF or CRLF reaches the field unchanged, and whatever the field then holds is copied into the pane. That is how a pasted line end can break a statement apart. The fix belongs in the field widget, not in UpdatePane. If I stripped line ends in UpdatePane, the field and the pane would disagree, and that breaks the promise that what is transferred is what the fields say.

So the fields become a shared common widget that derives from QLineEdit and keeps the first line of a paste, a drop or input-method text. The header's forward declaration and the array type change with it. The control factory probably has to build that type for the Text names, and I still need to check that. The textChanged connection keeps working because the new widget is still a QLineEdit. Tests should cover the edge cases: a bare CR, a bare LF, CRLF, a line end at the very start (which leaves the paste empty but still replaces the selection), tabs, and astral characters. They should also check that a pasted value with a trailing line end does not split a statement in the pane.